Rendering currently assumes every thread it asks for can be started. On a machine that is short of memory or has hit its process or thread limit, starting a thread fails, and the render fails with it instead of finishing. The band-by-band PNG export and the parallel mask drawing should both carry on with however many threads the system actually provides, and with none at all if necessary. Output must be identical either way. This matters because export and drawing should not break just because the machine is under load or tightly limited.

Both places that fan out work start threads in a plain loop of emplace_back. In forEachInParallel, helpers 1 to count-1 are started and then the calling thread runs work(0). In inBandOrder, `workers` threads are started to draw bands into a ring of 2 * workers buffers, while the calling thread only takes finished bands in order. If the std::thread constructor throws std::system_error partway through either loop, the exception leaves the function while the threads already started are still joinable in the vector. That ends in std::terminate rather than a clean error or a slower render.

I want a single helper, startThreads(count, work), that starts up to `count` threads running work(i) and stops at the first std::system_error, returning whichever threads it got. It is declared next to threadsToUse and forEachInParallel in the header, which then needs <thread>, and the source file needs <system_error>. Catching the error inside that loop means the vector always owns joinable threads that the existing join loops can still join. I am choosing this over wrapping each caller in try/catch because there are two callers and the same fallback logic should not be written twice. I am also not giving up and throwing, because a render with fewer threads is still correct.

The two callers react differently when they get fewer threads than they asked for. forEachInParallel is simple: the caller runs work(0) itself, so zero helpers just means one thread does every item. I keep the index shift by passing a lambda that calls work(worker + 1). inBandOrder is harder because the calling thread never draws. If no helper starts, it would wait forever for bands nobody draws. So I lift the existing single-threaded path into a local oneByOne lambda, which draws each band with worker 0 and takes it, returning false as soon as take refuses. I call it both when `workers <= 1` and when startThreads comes back empty. A partial start, such as two of four workers, probably works as is, because workers appear to claim bands from shared state and the window was sized for the full count. I still need to check that the work loop never waits on a specific worker index that was never started.

There are some edge cases. oneByOne captures by reference and only runs before any threads exist, so nothing it touches is shared. The buffers sized from `workers` are simply larger than a partial start needs, which costs memory but is harmless. Exceptions from `work` itself are a separate matter: forEachInParallel already rethrows the first one, and startThreads should not swallow them, so it catches only std::system_error.

While I am in these files, I will run the formatter over them. That rewraps long conditionals, initialisers and the take lambda in renderPng, and none of it changes behaviour.

Testing is awkward because thread creation failure is hard to provoke on purpose. At a minimum, a test should check that startThreads returns exactly `count` threads under normal conditions and that work receives indices 0 to count-1. Another should check that renderPng gives byte-identical output with one thread and with several. If the project has a way to run a test under a low thread or process limit, a render there should still finish and match. It would also be worth exercising inBandOrder with take returning false on a middle band, so that the shared oneByOne path is still seen to stop early.